Saving the channel sheet, as PDF or HTML, goes through its own file handling and is not as careful as saving a radio data file. For example, given the name of a named pipe or a device, it writes into it. Sheets should be saved with the same care as data files: such a target is refused with an error and left untouched.

Right now ChannelSheet::write opens a QSaveFile itself for HTML, and writePdf does the same for PDF. It points a QPdfWriter straight at that file and then flushes and commits. This gives a kind of atomic write, but it skips whatever the data-file save path checks, such as refusing a FIFO or a device. Rather than repeat those checks in two places, I want both formats to hand bytes to the shared SaveFileAtomically helper. That means building the PDF in memory. writePdf becomes pdf(), which returns a QByteArray filled through a QBuffer. The QPdfWriter has to be destroyed before the bytes are returned, because the PDF is only finished then. The header comment changes with it, and the QSaveFile include gives way to QBuffer and safe_file.h.

write then reduces to choosing the bytes by suffix, still compared case-insensitively, and passing the helper's reason out through `error` when a caller asks for it. A Unix-only test should create a FIFO named sheet.pdf and another named sheet.html. It should expect write to return false, and it should probably also check that the path is still a pipe afterwards.